Tab order on a form is wrong. When the form orders its tab stops, ordinary child widgets that are not the form's own controls get treated as controls. They then receive focus policies and tab positions they should not have. Only real controls that act and have a size should become tab stops.

OrderTabStops walks the form's direct children with findChildren<TKControl*>, skips those where Acts() is false, and sets each one's focus policy by whether its size is empty. The comment I need to record is that TKControl has no meta-object of its own. findChildren's cast goes through Qt's meta-object system. A class without its own meta-object shares its base's, so the cast probably matches every direct child QWidget. Any plain widget then gets treated as a TKControl, and calling Acts() on it reads something that isn't there.

The option the code suggests is adding Q_OBJECT to TKControl. That touches the class and the moc setup and needs checking elsewhere, so I keep the fix local. I collect direct children as QWidget*, dynamic_cast each one to TKControl*, and skip null results along with controls that don't act. The empty-size handling stays as it is. A test should put a plain QWidget beside some TKControls and check that the plain widget's focus policy is left alone and it is not in the tab order.